Picture file names read from a box's configuration are appended straight to the pictures folder. A name like "../../x.ico", or one with a separator, then points outside that folder. Such a name should give no picture, and a plain file name should keep working as it does now.

Today readBox builds m_strOnLinePicPath and m_strOffLinePicPath by concatenating picturesDir with OnLinePicFile and OffLinePicFile. Whatever the ini holds ends up in the path. That includes "..", path separators or a NUL, so a config entry can name a file anywhere. The same join happens in the box properties dialog's PicturePath and in BoxPicture::SetFile. I want one rule used in all three places. So I'm putting a PictureFilePath helper into the skins module, next to SkinFilePath. It reuses IsSafeSkinName, rejects empty, "." and "..", and adds a slash to the folder only when one is missing. It returns an empty string when the name is refused.

The stored OnLinePicFile keeps the raw text, so saving writes back what was read. Only the resolved path goes empty. That is the same "no picture" state an empty name already gives. The test should load a box with "../../x.ico" and check that the raw name is kept, that its path is empty, and that "down.ico" still resolves to pictures + "down.ico".